When a save-as cannot finish, the user gets no useful explanation and the document is left in a misleading state. If something stands where a save must write, such as a FIFO, a folder, a dangling link or a link to a file outside the capture folder, the save is refused without saying which entry is in the way or why. If the written files never reach their final place, for example because the target folder appears just before the last step, the document can keep pointing at files that do not exist and may count as saved. The save should name the blocking entry and its kind so the user can move it. A save whose files are not put in place should leave the document exactly as it was before the save began, still unsaved, so that closing it still asks.

Today a blocked target is reported only as a code. `BlockedSaveTarget` returns the code of the first target that `KySafeFile::IsBlocked` rejects, and `StagedSavePath` returns an empty string for a blocked path. `SaveFilePath` passes on whatever `KyCaptureSave::stagedPath` returns, which may be empty, and never asks why. Nothing tells the user which entry was refused or for what reason. I want the document to keep the first refusal as a `KySaveObstacle`. `KySaveObstacle::AtFile` classifies a blocked file path using lstat/stat only, so a FIFO in the folder cannot hang the save. When the capture save's own staging refuses a path, or its install fails, I take `mCaptureSave->obstacle()` instead. The first obstacle recorded wins, because later failures are usually consequences of it. To record an obstacle, `BlockedSaveTarget` needs to stop being static.

The larger problem is the state left behind when a save does not install. Writing a save-as updates each image's file path item as it goes, and the code that runs once the save is reported successful sets the clean flag, the kind and the base path. For a plain save-as whose install fails, `FinishSaveAs` leaves `reported` false, but the image paths have already moved to files that were never put in place. For a held save, `FinishSaveAs` probably reports success as soon as the save is held, so the document already looks saved. If `FinishHeldSave` then drops the save or fails to install it, the document still claims a folder with nothing in it. Currently `FinishHeldSave` just returns false.

I could try to undo each change where it happens, but the changes are spread across the writing code and the subclasses. Taking one snapshot when the save starts is simpler and reliable. In `StartCaptureSave` I record each image's path item (empty for none), the base path, the kind, `mBandsAtOpen`, and the dirty and display-changed flags, and I clear the obstacle. A flag marks the point where `FinishSaveAs` has really made the document the saved capture. `EndCaptureSave` returns early while the save is held. Otherwise, if the snapshot exists and that flag is still unset, it restores the snapshot before dropping the capture save. For a held save, `FinishHeldSave` restores through `RevertHeldSave` whenever the files do not go in place, whether they were dropped or their install failed. `RevertHeldSave` is public because a caller that uses `TakeHeldSave` and installs on another thread has to call it itself. Those callers still need checking.

`RestorePlace` has a few edge cases. The image list might not match the snapshot in length, so any index past the recorded paths loses its path item rather than keeping a stale one. The dirty flag goes back through `SetDirty`, probably so that listeners see the change. `mDisplayChanged` is restored as well, because a clean document writes its display changes back when it closes. Losing that flag would silently drop those changes.

A failed install in the plain save-as branch of `FinishSaveAs` should also record the capture save's obstacle before the save is reset. Otherwise the user sees a failure with no name attached.

Tests should cover both the held and the plain save-as where a folder appears at `kStep_FolderRename`. The document must come back with its old paths and base path and still be dirty. Other tests should place a FIFO, a dangling link, a folder and a link pointing outside the folder where a channel file goes. Each must refuse the save, report the right obstacle name and kind, and leave every entry in the folder unchanged. The check compares by digest, link target or kind, and never opens the FIFO.